The random-match test plays whole matches and checks the board, hands and piles after every frame. It never saves or loads. The match's load now refuses a saved game whose turn machine, action code, tile rules or protections do not fit together. Nothing yet shows that every state a real match reaches is one the load accepts. If the load is too strict, a player could save mid-match and then be unable to load that game. We want random matches that save and load back at every state they pass through, and that report the seed when this fails.

Today PlayMatch takes a seed and runs frames until the victory screen. Each frame it casts the current level to LevelPlay and calls CheckMatch, returning the broken text with the frame number when something fails. No other per-frame hook exists. The only test loops over seeds taken from the NOCTERRA_RANDOM_SEED and NOCTERRA_RANDOM_MATCHES environment variables. Meanwhile the load has learned to refuse matches that break IsTurnRunnable, KeepsTheRules and the mirrored protections. Handwritten MatchSaves cases cover the refusals. Nothing covers the other direction, that legitimate states are accepted, and the random player is the natural source of those states.

I'll give PlayMatch an optional FrameCheck, a std::function that takes the LevelPlay and returns "" or a message. It runs only when CheckMatch passed. A load replaces the level, so after the check I fetch the level again from Game().CurrentLevel(), and I report if it is no longer a LevelPlay. Without that refetch the old pointer would dangle. The existing test passes no check, so its behaviour stays as it is. I prefer this to a separate loop that duplicates PlayMatch, because the failure messages, input handling and victory detection all stay in one place.

SavesAndLoadsBack uses the Game's own path, RequestSave then PerformFileOperation, and reads the file back from root_/Saves. A refused load is silent, so I need some way to detect it. I read Core::Random's state before saving and set it to a different value, generator + 1, before loading. If the load took the saved game, the generator comes back to the saved value; if the game refused it, the bumped value stays. Then I save again under "reread" and compare the bytes with "reached". That comparison catches fields that do not round-trip, even when the load is accepted.

Saving on every frame would be slow and would mostly repeat itself. So the lambda saves only when State() or match.actionCode differs from the last pair it saved. This still covers every state together with every action code it holds, which is exactly what IsTurnRunnable judges. It skips frames where the turn machine has a reset pending, because there the machine sits between states and is not something the game would normally be saved in. Before its first update the match has not been dealt yet. I believe the match is never a game's first level, and a level switch updates the new level in the frame that starts it, so the first check probably already sees a dealt match. I'll note that reasoning in the test's comment rather than guard for it.

Because of the extra saving, the new test defaults to two matches instead of the plain test's default. The same environment variables still replay a single seed, and the file's header comment should say that some matches also save and load. I need Core_Random.h for the generator, fstream and iterator for reading the saved bytes, and functional for the check type.

The test pins down three things for each distinct state and code pair a real match reaches: the saved game loads rather than being refused, the match is still a LevelPlay afterwards, and saving again gives identical bytes. Each failure gives the frame and the seed to replay it.